When a run is stopped, the partial answer it sends gets a "(stopped)" marker. Built with g++ 12, that reply can be corrupted or crash, because a temporary in the awaited send is freed too early. The stopped answer, with its marker, must arrive intact.

In _handleRunOutput, the branch for ordinary text passes a ?: expression straight into the co_awaited _delivery.sendResponse call. When run->stopped is set, it passes text plus "\n\n(stopped)"; otherwise it passes text. The concatenated QString is a temporary of the conditional. With g++ 12, a temporary like this inside an awaited call's arguments is destroyed before the coroutine suspends and resumes. sendResponse then probably reads a dead string, on either path, since the conditional yields a temporary QString whichever branch it takes.

I'll build the answer in its own statement. I copy text into a local QString, append the marker only when run->stopped, and pass that local to sendResponse. A local in the coroutine frame lives across the suspension. That is more robust than reshuffling the ternary. A comment will say why it is split, so nobody folds it back. The rate-limit branch and the self check after the send stay as they are. A test should stop a run that has written text, then check the delivered message is exactly the text followed by "\n\n(stopped)". A run that is not stopped should still deliver the text unchanged.